The terminal dialogue tests repeat the same example session (type the example's path, get "kelet", press Enter) in many near-identical tests. Each parameterised suite also carries its own copy of the code that names its cases. Two behaviours have no tests. One is Backspace under a UTF-8 locale after bytes that continue no character. The other is a SIGCONT arriving just as the user's terminal mode is restored. I want the repeated sessions turned into table rows, with every session held to the same strict checks. I also want both missing behaviours covered, so regressions in them are caught.

Today the example session appears as separate tests: TheExampleGivesKeletThenWaitsForEnter, NonBlockingInput.OnATerminalIsWaitedFor, OutputThroughDevTty.IsTheSameTerminalAsTheInput, and the three Convention rows for NO_COLOR and TERM=dumb. They check different subsets of the same things. Only some wait for keys at the prompt and the pause. Only some compare the terminal mode at the end. Only one checks that nothing is written after the final Enter. TypeAhead is similar: three hand-written tests, and only the second one checks that the mode was restored. Every parameterised suite also defines a PrintTo and a lambda that returns info.param.name, which is the same boilerplate six times over.

My plan is to fold the sessions into one parameterised ExampleSession that takes a run set-up and the full expected output. Every row then gets the whole list of checks: wait for the prompt, confirm it is waiting for keys, type the path and Enter, compare the exact bytes, confirm it waits again in the pause, exit 0, mode restored, and output unchanged after Enter. I considered keeping Convention and only widening it. I rejected that because NonBlockingInput and OutputThroughDevTty differ only in set-up, not environment, so the table has to hold a whole RunSetUp.

The coloured and uncoloured expectations become two shared strings with {room} in place of the path. The pause is whatever follows the last "\r\n" in the expected text. I wait for it only after the offset where the prompt ended, so a line break in the banner cannot satisfy the wait early. That means WaitFor needs a starting-position argument, which I still need to check or add in the run helper.

The new row, ContinueRightAfterEachRestore, needs a continueOnRestore option in RunSetUp. The harness must send SIGCONT the moment the user's mode is back, including after the last restore. A plain session then shows whether single-key mode creeps back. That harness work is outside this file. For TypeAhead, each row gives the keys typed before Go and says whether those keys already end the pause. If they do not, I type the row's extra keys, which may be empty or an LF. Then I confirm the program is still waiting and has not exited, and finish with Enter. The mode check now applies to all three rows.

For UTF-8 Backspace, stray continuation bytes must be neither kept nor echoed. The next Backspace should then erase the character before them, and repeated Backspaces must stop at the start of the name. I add rows under C.UTF-8. One has a single \x80 then DEL. One has three stray bytes then three DELs. Both should show only "a\b \b" before the path. The rows are only meaningful if the program reads those keys on their own, not in the same read as the path. So TypedNameCase gets an optional field with the text to wait for. When that field is set, the keys before {room} are typed alone, and the test waits for that echo before typing the rest.

Case naming moves into one shared generator in its own header, and every INSTANTIATE_TEST_SUITE_P uses it. The per-struct PrintTo overloads go away too. The tests should pin down the exact bytes, the waits, the exit status and the restored mode for every session row. They should also pin down the key-by-key echo in the new Backspace rows.